The settings-file test helper copies a whole JobSettings just to check that two fields stay untouched when a file holds no job. That makes the test depend on the settings type being copyable. It should check only what it actually needs.

Right now expectSameFromFile runs applyDefaults on fromFile, then copies the entire struct into `before`, and calls loadSettingsFile. When the file holds no job, it only compares `sql` and `outputCsv` against that copy. Everything else in the copy is unused. The copy is still a hard requirement, though: if JobSettings stops being copyable (for example, it gains a member that cannot be copied), this helper no longer compiles. Copying also becomes expensive as the type grows. So I want the test to stop relying on that.

I'll snapshot just `sqlBefore` as a string and `csvBefore` as a bool, at the same point as before: after applyDefaults and before the load. The assertions keep their meaning. I could add an explicit clone helper to JobSettings instead, but that exposes API only a test needs. Comparing the whole struct would be stricter, but it still needs a copy and equality. The tests should keep pinning that a file with no job reports no problems and leaves `sql` and `outputCsv` at their defaults. Other places that copy JobSettings probably need a look too.